The DtdTree tests for the tag pane are hard to read and only partly check what they claim. The colouring test pins the segment count and a few scattered roles and texts by index, so most segments' roles go unchecked, and a reader cannot see the expected layout at a glance. It should check the role of every segment, in order, and say in one place what the pane is expected to show. The suite also carries a test about a missing root declaration that is probably not worth keeping.

PaneColoursTagsByMarker builds a tree from "<!ELEMENT r (a?)><!ELEMENT a (p|x)*>" and leaves "one" in the optional element a. It then asserts that PaneSegments returns ten segments and spot-checks them by index. It checks the roles of segments 0 to 3 and the texts of segments 0, 2, 4, 5, 6 and 8. The roles from segment 4 onward are never checked, so a closing tag coloured wrongly would pass. The index-by-index form also hides the overall shape of the pane.

I want to fold each segment's role into one character: 'R' for RequiredTag, 'O' for OptionalTag, 'P' for ParagraphTag and 't' for anything else. Then I compare the whole string with "RtOPtPOtRt". That covers all ten roles in order, and it pins the count because the string length must match. Beside it I put a comment giving each segment's text, <r>, the newline and indent, <a><p>, one, </p></a>, a newline, </r> and a final newline, so the expected layout reads in one line. The cost is that the texts are no longer asserted. I accept that, because the test is about colouring, and the texts there only confirmed which tag sat at which index. Any role other than these three also reads as 't', so a wrong role that is not one of the tag roles would still pass. I keep that in mind. I also call Leave directly on the root's first child instead of binding a local reference, since nothing else uses it.

I am dropping NoRootDeclarationBuildsNothing, which checked that Build fails and Root stays null when the named root is "r" but only "rr" is declared. Before I remove it, I still need to confirm that this behaviour either no longer holds as written or is covered by another test. The remaining DtdTree tests should pass unchanged.